On the promotion "Duplicata" screen, the new due date ("Vencimento") can only be typed by hand. Users want a calendar next to the field to pick a date with the mouse.

A bad date, such as 31/02/2026, is also only caught when "&Gravar" is pressed. By then the user has moved on to the products grid. An invalid date should be refused as soon as the user leaves the field, with the usual "Data inavlida" message and the focus kept on the date. An empty date should still be allowed through and only be refused on saving.

Today the "Nova Data" group holds a single form row with `EditData`. The event filter does two things for it. It enables `btGravar` only while `dbgProdutos` has the focus, and it handles Return/Enter on `EditData`, which probably moves the user on to the grid. Nothing checks the date when the field loses focus, so an impossible date passes through to the grid unnoticed. It only comes back as "Data inavlida" when the user clicks "&Gravar".

For picking a date, I'll put a small "..." `QToolButton` beside the edit in a horizontal layout. It uses instant popup mode and carries a `QMenu` that holds a `QCalendarWidget` through a `QWidgetAction`. This keeps the line edit as the single source of the value and needs no separate dialog.

When the menu is about to show, the calendar preselects the date typed in the field. If that date is not valid, it falls back to `platform::terminalToday()`. A click on a day writes the date back using `RegionalSettings::current().formatDate` and closes the menu. That way the text matches whatever format the field expects. The week starts on Sunday, to match the local convention.

For the check on leaving, I'll handle `FocusOut` on `EditData` in the existing event filter. I'll reuse `typedDate`, `isDateEntryEmpty` and `refuseDate` rather than add new validation. Two focus-out reasons must be ignored, or the check would fire at the wrong moment. `Qt::ActiveWindowFocusReason` happens when `refuseDate`'s own message box takes the focus, and checking then would loop. `Qt::PopupFocusReason` happens when the calendar menu opens, which is not really leaving the field. An empty field is deliberately let through, so the user can still reach the grid and "&Gravar" stays the place that refuses a missing date. When focus goes back to the date, the `FocusIn` branch keeps `btGravar` disabled, which is what I want.

The test needs to pin these cases down. With the focus on the date and "31/02/2026" typed, Return must give exactly one "Data inavlida" message, leave the focus on the date, and keep "&Gravar" disabled. After clearing the field, Return must reach the grid, and "&Gravar" must then refuse with the same message and send the focus back to the date. The selection check should compare against `displayText()`. The field probably has an input mask, so the selected text of an empty entry follows the display rather than `text()`. The stored row must stay unchanged.